Saving a setting into user.ltx has three problems. It rewrites every line with a bare LF, so a file that the engine or the player's editor keeps in CR LF quietly changes format. Replacing the file through a rename loses its permissions and turns a symbolic link into a plain file. When the write fails (a read-only folder, a full disk, a folder under that name), nothing is said and callers cannot tell. The file should keep its line ending, mode and link. The write should be whole or nothing, and each setter should report whether it worked.

Today WriteUserValue reads user.ltx with ReadWholeFile and walks SplitLines. It swaps in "name value" wherever the first word matches, and it appends '\n' after every line whatever the file used, so a CR LF file comes back as LF. If the read fails, it calls std::filesystem::exists and returns quietly when the path exists or the check errors, so an unreadable file is not emptied. It then writes "path.tmp" with an ofstream and renames that over the target. On a failed open, flush or rename it gives up without a word. Every setter returns void. A rename replaces whatever sits at the path, so a symbolic link user.ltx becomes a regular file and the original's mode is lost. Callers also have no way to learn that a setting was never saved.

For line endings I take DetectLineEnd of the content already in memory and use it as the separator. That keeps CR LF files in CR LF and LF files in LF, with the first line deciding. The replace itself I hand to ReplaceFileContentsOrReport in the shared atomic-file code. The hand-written temp-and-rename block here could be patched to copy the mode and resolve links, but IniFile::Save and the first-run copy of the default user.ltx need the same thing. One implementation that keeps mode and link and reports failures is better than three partial ones. The report is printed once per path until a later good write clears it, so a setter called every frame does not flood standard error.

For the guard on an unreadable file I use symlink_status instead of exists. exists follows links, so a dangling link reads as absent and would get rewritten. Any type other than not_found, including a directory or a broken link, now means hands off. An error code counts the same way unless it is plain no_such_file_or_directory, which simply means no file. In the hands-off case I report "exists but cannot be read as a file" and return false, so the caller learns it was skipped. A truly missing file still falls through and gets written with empty content, as happens now, since no setting line exists to fill in.

The return type changes to bool on WriteUserValue and on the Float, Int, Switch and Bit wrappers, which now just pass the result through. The header comment has to drop "Lines end with LF" and describe the kept line ending, the whole-or-nothing replace, the single report and the false return. Callers still compile when they ignore the bool. Each call site still needs a look, though, to see whether it should act on a failure, for example by not marking a setting as applied. The fstream include goes and the atomic-file header comes in.

Tests should check the following. A CR LF file with a matching setting is rewritten in CR LF and an LF file stays LF. Unmatched lines come through byte for byte. A directory named user.ltx, or a dangling link, makes the setter return false and leaves the path untouched. A file that is a symbolic link is updated through the link and keeps its mode. A failing write returns false, and repeated failures print only one message until a successful write.